The test fixture's host-library helper is moving to a host loader, so it will stop exposing a way to point the platform loader at this build's library. The test DeviceOpenWithoutHost.NoMapEntryKeyIsAConfigurationError still calls that helper and its LoadedLibrary member, so it breaks. The test should keep checking that ZynDeviceOpen without a board key reports ZYN_RESULT_CONFIG_NOT_FOUND and clears the handle.

The fixture's HostLibrary now holds a ZynHostLibrary handle freed by ZynHostUnload. use_library_of_this_build, which set ZYN_LIBRARY_PATH to the build folder, goes away. The header's new comment says this build's library sits beside the loader. Right now this test calls use_library_of_this_build, builds a HostLibrary, and loads "Zyn48io.DLL" straight into host.library as a user::LoadedLibrary. The helper call and the load into host.library will not compile once the fixture changes. I can't go through ZynHostLoad either, because it loads by device number and the board's DriverName key, and this test deliberately has no board key.

So the test should load the library by name itself. It can hold its own std::unique_ptr<user::LoadedLibrary>, include platform/user/library_loader.h directly since the fixture header no longer pulls it in, and cast library->procedure("ZynDeviceOpen") to the function type. A short comment should say why it loads by name. I'm assuming the platform loader still finds the DLL without ZYN_LIBRARY_PATH, but that needs a check. The assertions stay the same: load returns 0, open(0, ZYN_OPEN_READ_ONLY, &device) gives ZYN_RESULT_CONFIG_NOT_FOUND, and device comes back as nullptr.